The user-interface abstraction still uses Portuguese class names (TInterfaceUsuario, TInterfaceUsuarioQt) and an include path with no directory prefix. The rest of the code now uses English type names and directory-qualified headers under app/. This one should match so the new main window and tests read consistently.

Today this file includes "user_interface.h" with no directory and defines the three methods on TInterfaceUsuarioQt. EscolheCena opens a QFileDialog on the active window. MostraErro shows a critical box titled with the application display name. MostraAviso shows an information box with no owner and a single OK button. The project is moving to English type names and headers addressed from the source root, such as app/main_form.h and app/gl_panel.h. The main window takes a TUserInterface&, and the test double derives from TUserInterface, so the old names no longer fit.

I rename the abstract class to TUserInterface and the Qt implementation to TQtUserInterface in the header. I rename the qualifiers here to match and change the include to app/user_interface.h. The method names and their behaviour stay as they are, because only the types are being renamed. Every other place that names the old classes, probably including wherever the Qt implementation is constructed, still needs a look so the build links. Compiling the main window and its in-process test against the interface should be enough to pin this down.